A line block in the MPS reader fills up only when its text buffer runs out. A block of short lines therefore ends up with a very large record array, because each record costs several times the bytes of its line, and this memory sits alongside a model that is still growing. Blocks should hold a bounded number of line records, and lines far into a file, many blocks in, must still be reported under their own line numbers.

Right now MpsBlockFiller::add refuses a line only when textUsed plus the line's length would go past kTextCapacity, which is 256 KiB. The records vector doubles from 1024 with no upper limit. With short ROWS lines a single block can therefore collect tens of thousands of records, and by the comment's estimate each record takes about ten times the bytes of its line. That adds up to megabytes per block. I'll add a record limit, kRecordCapacity = 4096, next to the text limit. add will also return false once records.size() reaches it. The reserve will be clamped with std::min, so doubling never allocates past what a block can ever hold. I prefer a count limit to shrinking the text capacity because long COLUMNS lines still fit well within 256 KiB.

The effect is that many more blocks get handed off. Line numbering and error reporting across block boundaries need a test: a bad number, a duplicate entry and an unknown row placed around line 30000, where each must report its own line number. A threaded read should also match a single-threaded one across many blocks.